Closing a window while its batch run is still working is not handled. If the user, or code, closes the fill window, the rename window or the whole main frame part way through a long fill or rename, the run keeps going over a window that may already be gone. Nothing promises that the run stops cleanly, that the user is told how many files were changed, or that the run can still be taken back. Closing mid-run should stop the run, keep the window until the run has ended, then close it, and leave a journal that takes everything back.

Today `RunInBackground` takes a `std::function` that the window builds from `this`. In `frmRename::cmdRename_Click` the lambda captures `this`, reads `strDir` and `*objTag` from the window, and opens the journal inside it. `frmMDI::mnuToolsUndo_Click` passes a lambda that calls `TakeBackLastRun`. The worker thread runs that lambda while the GUI thread spins a `QEventLoop`. Nothing stops the user or other code from closing the owning window, or the frame around it, while that loop runs. `frmMDI::closeEvent` goes straight to gathering and closing its child windows. A run whose window has been deleted would then be reading a freed `objTag` and `strDir`, and its boxes would be parented to a dead widget.

I want to fix this in two ways. First, the worker must own everything it uses. So the run becomes a `Core::BatchRun` object built from plain values, such as `NewRenameRun(strDir, template, CreateTagObject())` and `NewTakeBack()`, and it is moved into the thread. Second, a close that arrives mid-run is put off. It sets the run's stop flag, and the window is closed once the run has finished. I prefer this to closing at once and detaching the worker. The run's prompts and final message need a live parent, and the journal has to be complete before anything else can happen.

In the runner, `RunState` keeps a `QPointer` to the owner and to its frame, plus the windows whose close waits for the end. A small registry of working runs lets `frmMDI::closeEvent` ask `PutOffCloseForRun(this)` and ignore the event when a run is active. The fill window's close probably needs the same check, and that still needs a look. The dialogs helper reads `state.owner` through the pointer, not the raw argument. The bench harness has to wrap its fill in a `BatchRun` too. Because the undo entry now goes through a run object, `UpdateUndo` should ask `CanTakeBack` rather than `JournalExists`.

There are edge cases. A close can arrive while the worker is blocked on a prompt, not only between files. The close must then return false and the run must stop after that file, with the prompt answered normally. If the application itself is quitting, `loop.exec` returns at once with a negative code. In that case I set `stop` and pump events by hand until `finished`, because the worker may be waiting for an answer on the GUI thread. Closing the frame has to close the child window and hide the frame, but only after the run ends.

The tests build 3000 tagged files under a `SlowDisk` and close from a `QTimer`. They cover both early and later closes, and both the fill window and the frame. Each time they check that `close()` returns false, and that the window still exists when the fill click returns. After deferred deletes it should be gone, and the frame should be visible only if it was not the target. Exactly one box should appear, reading "Заполнение тегов прервано. Изменено файлов: N из 3000.", where N matches the files that actually read "new". N must be below 3000, and every file must be either filled or untouched. Finally `TakeBackLastRun` returns `Done` and restores every tag.

For rename, the test closes the window from inside the first `frmQuery` and then cancels. It expects the "Переименование прервано. Переименовано файлов: " box, with `Same.mp3` present. After take back, `Same.mp3` must be gone and all 3000 files must still be there. One existing frame test also needs `PassOver("frmProgress")`, since its undo now runs long enough on a slow machine for the progress window to show.